When I zoom into the middle of a date-time axis, for example the sensor time axis, no scroll bar appears. Seconds of data lie outside the view at both ends, yet the axis reports nothing clipped. A pump voltage a hair below zero should still show no scroll bar, but a real zoom on a time axis must show one.

Today TRtAxis::IsClipped takes a tolerance relative to the larger end, which is max(|FStart|, |FStop|) times 1e-8, and then compares FValuesStart and FValuesStop against the shown range widened by that tolerance. That was built so that an end rounded to 0 from a pump voltage of about -5e-12 V does not count as clipped. On a date-time axis, though, the values sit near 46000 days, so the tolerance comes out to roughly 4.6e-4 days. That is tens of seconds, and it swallows a zoom that leaves only a few seconds outside. I'll scale the tolerance to the shown span, |FStop - FStart| times 1e-8, because a small span means a small tolerance.

The voltage case should still hold, since that span is far larger than 5e-12 V. The early returns for FRedoRange, a missing graph, no related series, or an empty value range stay as they are. I'll extend the existing test and rename it to cover both sides. The voltage axis must still start at 0 and not be clipped. After XAxisSensorTime zooms to t0 plus 5 through 10 seconds, it must report IsClipped.